The document keeps the palette's picked block and the brush as two separate members, and every place that picks, drops or invalidates them has to update both by hand. Brush() even repairs the brush lazily from the palette block. This is fragile and makes it hard for other parts, such as the map pane, to learn when a block taken from the map becomes the brush. Wanted: one coherent brush state that behaves the same way and that other parts can listen to.

Right now CZellDoc holds m_selection, the palette's CTileBlock, and m_brush, a CCellBlock. SetSelection, ClearSelection, DropPicks and PaletteChanged each reset or rebuild both by hand. Brush() is a const accessor that rebuilds m_brush from the palette whenever the brush does not come from the map. That forces m_brush to be mutable and duplicates the CCellBlock::FromPalette logic. I could keep patching each call site, but it is cleaner to move the pairing into a CPaintBrush object that owns both blocks. Its operations are PickFromPalette, TakeFromMap, Drop and TilesChanged. It is a QObject, so it can emit TakenFromMap, and the map pane can then take its stamp without the document sending a special hint.

The rules have to stay the same. Picking in the palette sets both blocks. A block taken from the map leaves the palette block in place for the tile commands. Drop clears both. When the tile set changes, the palette block always goes, and a block from the map survives only if the tile pictures did not change. So PaletteChanged passes (hint & HINT_TILE_IMAGES) != 0. HasSelection, Selection, HasBrush, Brush and BrushFromPalette become plain forwards. The tile-command code that reads m_selection now has to go through Selection().

Tests should check four things. A map brush keeps the palette selection. TilesChanged(false) keeps a map brush but drops the palette block, and TilesChanged(true) drops both. ClearSelection still returns early when both are empty.